Choosing 新建项目 should treat the open windows the same way 打开项目 does. If a user project is open, whether it was opened with 打开项目 or holds a finished run, the history and table windows belong to that project and should close with it. If no project is open, the windows should stay open and be emptied for the new project. That covers no project yet, a project that 新建项目 prepared but never ran, and a project that a later 检测机箱 closed. This matters because windows left over from a closed project would show its data under the new one.

新建项目 has to decide what to do with the child windows, and that decision depends on where the project stands when the command is chosen. The existing test in this fixture only checks that the network module is checked before the name is asked, and that the new project ends up in the chosen folder. Nothing pins down whether the history and table windows survive. I want the rule stated once and checked in every state a user can reach. The windows close only when a real open project is being closed. Otherwise they stay, since there is nothing for them to be tied to.

The subtle state is the one where 检测机箱 has closed a project. CProjectState::ClearProject now resets m_nProjectState to PROJECT_NONE and also clears m_strProjectFolder, m_strProjectName and m_strProjectFile, keeping only the root. Without that, a closed project's folder would still look current, and 新建项目 could treat it as an open project and close the windows. The remote balance check has the same concern: CanBalanceRemotely asks whether the state is PROJECT_OPENED or PROJECT_CONFIRMED and whether the folder is not the NetCtrl folder from RemoteProjectFolder. So the new-project handler should probably key on the project state, not on whether a folder string is set. I still need to look at how that handler decides today and whether it clears the views when it keeps them.

I'll write one parameterized test instead of five near-copies. A NewProjectFrom value names the starting state, and each row carries a readable name and the expected windowsClose. The fixture's Reach method builds each state step by step, and every later state reuses the earlier steps. It first runs Search and SetDeviceConnected(1). For the prepared state it then answers the file dialog with Projects/beam1 and runs ID_FILE_NEW_PROJECT. For the after-a-run state it then sets a continuous run, starts it, waits until m_nRunStoredCount reaches at least 3, stops, and waits for completion. For the opened state it then opens Projects/beam1/beam1.dap with ID_FILE_OPEN_PROJECT. For the closed-by-a-search state it then queues IDOK so the search's prompt closes the project, and searches again. A small AnswerFileDialog helper sets the chooser so each dialog returns a fixed path.

The test itself opens a history window and a table window with ID_NEW_HISTORY_WINDOW and ID_NEW_TABLE_WINDOW. It records the child frame count, which must be at least 2, and runs 新建项目 into Projects/New. It then requires PROJECT_PREPARED and the new folder. Finally it expects either zero child frames or the same count as before. The rows expect windows to stay for NoProject, PreparedProject and ClosedByASearch, and to close for OpenedProject and ProjectAfterARun.

PreparedProject is deliberately a keep case. A project made by 新建项目 with no run yet has nothing in its windows worth closing, so replacing it behaves like having no project. ProjectAfterARun counts as open, because the user's run has ended in that project. Reach uses ASSERT inside a helper, so the test wraps the call in ASSERT_NO_FATAL_FAILURE to stop early when a state cannot be reached.

The test checks only the window count, not that kept windows were emptied. That part of the rule stays described in the comment rather than checked. If the handler does not already clear kept views, that needs a separate look.